Plain implicit assignments that multiply Integer and Decimal values always go the general way. Each product is encoded to a Decimal, multiplied, normalized and decoded again. That is slow in hot loops. Products should stay in the working form and give exactly what dcbmul gives, falling back whenever the exact result cannot be held.

Today the working form supports sums through workadd and workaddl, and workdcb turns it back into a Decimal. There is no product. A flat way of assignment that steps over decoded operands needs one, and it also needs Integers in working form without a round trip through lngdcb and dcbwork. So I add workmul beside workadd, plus an inline intwork in the header. workmul multiplies the magnitudes with __builtin_mul_overflow and refuses the product when the multiply overflows or the result reaches kWorkLimit. A zero product gets scale 0 and sign 1, so it stays normal. Otherwise the scale is the sum of the two scales, and the product is refused if scale + 1 is below lo or scale + kDecDigits is above hi.

On refusal w stays untouched, so the caller can fall back to the general way cleanly. The header comment names the flat way as a user. The property test checks three things. A taken product equals dcbmul's result, is normal and sits within the bounds. A refused product leaves w byte-identical. intwork(n) must round-trip to what lngdcb gives.